Title suggestions that come back without an IMDb id (no id, or an empty one) are silently dropped from the list today. They should still be listed, with an empty id tag, so users can see and pick them. Entries with malformed ids should still be left out.

The suggestion parser reads the JSONP "d" array and turns each entry into a label=number tag, such as "A=1" for id tt1. Today it probably treats an entry with no id the same as one with a bad id. The case "ids that are not tt and digits" expects an entry with only a label and kind to disappear along with "nm123", "tt" and "tt12x". That hides real titles that simply lack an id. An absent or empty id is different from a malformed one. It should produce the label with nothing after the "=", while anything that is present but not "tt" followed by digits is still rejected.

The change in the parser is to test whether the id is missing or empty before applying the tt-plus-digits check, and not to loosen that check. In the tests, I take the id-less entry out of the malformed-id case, which keeps its empty result. I then add a case mixing a missing id, an empty id and a valid one, expecting "A=", "E=", "F=6" in order. The empty-id entry uses the kind "TV Series" in that casing, so the parser's kind filter also has to accept it. That still needs a look.